A message box shows messages and reasons that come from outside, such as host URLs or option values, and these can hold '&'. Today a plain message loses its '&' or underlines the next letter. A reason too wide for the screen can also lose '&' where it gets wrapped. Every '&' should show as written, so users see the real text.

At present LayoutMessage hands the message to AddStaticText as it is, so the label reads '&' as a mnemonic marker. A URL like "?a=1&b=2" then shows without the ampersand. LayoutInvalidConfig already escapes its joined reasons with wxControl::EscapeMnemonics. But WrapMessageToWorkArea reads the escaped label with GetLabel, wraps that text, and writes it back with SetLabel. A break between a doubled '&&' leaves a single '&' on each side of the newline, and each single one becomes a mnemonic again. SetMessage also uses SetLabel, so text set later is not escaped either.

My fix is to escape the message in LayoutMessage the same way the reasons are escaped. After that, wrapping and SetMessage work on label text: GetLabelText and SetLabelText handle escaping themselves, so the wrap cuts the plain text and cannot split an escape pair. I could instead make the wrapper aware of '&&', but that spreads the escape rule into the wrapper. With the escape rule now applied everywhere, the comment on LayoutInvalidConfig can go. The test should cover a plain message, a reason with '&', and a run of 300 '&' as both message and reason so the wrap runs. For each case it should check that GetLabelText, with the newlines taken out, gives back the original text.